The unit conversion tests only use a pressure range that starts at 0, so they cannot show whether the range start and the decimal scaling are applied in the right place. I want the absolute and span conversions pinned down for a range with a non-zero start.

Today the PSI case builds CEinheiten(10, 0.0f, 1.0f, 2, 1, 5). It checks that FromScale(10000) gives 14.5 and ToScale(7.25) gives 5000. With a start of 0, an offset that is added twice, added to a span, or added before the unit factor instead of after it all give the same numbers. Those tests would still pass if the code mixed the start into the wrong conversion. A range from 0.5 to 1 bar is 7.25 to 14.5 PSI, or counts 725 to 1450 with two decimals. That range separates these cases.

I use the midpoint, 5000 on the scale. An absolute reading of 5000 must be 7.25 + 3.625 = 10.875. A span of 5000 must be 3.625, with no start in it. Both values are exact binary fractions, so plain QCOMPARE on doubles works. I also check each conversion in the reverse direction (ToScale and SpanToScale back to 5000) to pin down both ways. If any of these fail, the conversion code itself still needs a look.